Bodies and aspects are passed around as plain integers, so a caller can hand the position routines a number such as 0 or 11 that names no body, and the tests have to check at run time that such calls fail. We want bodies and aspects to be their own kinds of value, so that an invalid body cannot reach the longitude and retrograde code at all. The numbers 1 through 10 are still how the lists and columns show them, so code must still be able to go from a number to a body and back. This file's ephemeris tests need to follow.

Right now these tests treat a body as an int. They loop `for (int b = 1; b <= kMaxBodies; ++b)` to reach every body. The Pluto and Moon edge test builds a list with `int(kPluto)` and `int(kMoon)`. The retrograde lambda takes an int. The bad-input test calls `e.Longitude(0, kEpoch)` and `e.Longitude(11, kEpoch)` and expects a negative result. That check exists only because `Longitude` accepts any integer, so the engine has to guard against numbers outside 1..10.

Once `Longitude` and `Retrograde` take a `Body` instead of an int, those two calls no longer compile. That is the purpose of the work: an out-of-range body can't be expressed at the call site. Rather than drop the intent of the check, I'll move it to the only place a number now turns into a body, the conversion from an index. `BodyFromIndex(0)` and `BodyFromIndex(11)` should both give `std::nullopt`. A short comment will say that numbers outside 1..10 name no body and so never reach `Longitude`. The non-finite date checks still belong here, because dates are still doubles.

For iteration, `AllBodies()` replaces the counting loops in three places: the NaN/infinity loop, the huge-date loop, and the sidereal loop. The Pluto and Moon list becomes a plain `{kPluto, kMoon}` of `Body`. I could have kept int loops and converted each number through `BodyFromIndex(...).value()`. That would put the old numeric bounds back into the tests and hide the point of the change, so I'll iterate bodies directly.

Failure messages need care. The tests stream `<< b` after assertions, and a strongly typed body probably has no stream operator. Printing `Index(b)` keeps the same number in the message as before, so a failure still reports which body went wrong. The combined message in the huge-date loop, which prints the body and the date, also keeps its form with `Index(b)` in place of `b`.

Other code changes along with this. The fake sky arrays are indexed by `Body` (`Sky().base[kMars]`), and constants like `kMars` and `kSun` must already be `Body` values for the retrograde lambda's calls to type-check. Other test files follow the same pattern. The chart tests use `Index` for raw arrays, `std::optional` for a pair with no aspect, and `Index(kBirth1)` for date slots. The duration tests add small helpers that turn numbers into bodies and aspects. This file only has to agree with those signatures. I should still check that `Index`, `AllBodies` and `BodyFromIndex` are visible here, through the includes or namespace, without extra qualification.

What the tests should pin down stays mostly as before. Every body gives a negative result for NaN and ±infinity. Every body's longitude is either negative or within [0, kTwoPi) for extreme dates. Pluto and the Moon return `kBeforeDataRange` one day before the first instant and `kAfterDataRange` exactly at the end instant. Sidereal positions stay in range for every body. The new piece is that 0 and 11 convert to no body at all. A test can no longer claim that `Longitude` rejects them; the type now rules that call out.